While a replay is playing, the keys and mouse buttons it presses do not stay held. The host's own state, where nothing is down, overrides them, so recorded input is lost. A replay's held keys and buttons should stay down until the replay itself releases them.

When replaying, TakeHostInput still handles the quit keys and window closing. It then goes on to the controller code. There it only swaps ReadPads for an empty PadInput when replaying_ is set, and the later code probably still compares the host's state against what is held. The host has no key or button down during a replay, so that comparison likely lets go of whatever ApplyInput pressed. The same would hold for the mouse state. Emptying the pad input is not enough, because the empty host state is itself what undoes the replayed input. The cleaner fix is to return from TakeHostInput as soon as replaying_ is set, right after the quit and close handling. The pad condition then only needs to check focused_. I still need to check that nothing after that point has to run during a replay.

The test turns replaying on and applies a DIK_SPACE key-down and a press of mouse button 1 through ApplyInput. It then checks three things. Take yields no host input. DeviceKeys()[DIK_SPACE] stays 0x80. ReadMouse succeeds and reports rgbButtons[1] as 0x80. The existing test for the quit keys and closing covers the part that must still get through.